The VST3 wrapper assumes one fixed plug-in. Its parameter IDs and count are built from the stereo EQ's control count, with bypass and program placed after the 27 controls. The module is meant to offer more than one edition, for example a mid/side one next to the stereo one, and each may have a different number of controls. Each VST3 component has to report its own parameter count and put its bypass and program parameters directly after its own last control.

Right now the component header defines bypass_id, program_id and parameter_count as compile-time constants derived from dsp::control_count. eq_component's default constructor always builds a core::eq_instance without saying which edition it is. The controller entry points use the constants directly. get_parameter_count returns parameter_count, and normalized_to_plain and plain_to_normalized compare the ID against program_id. Those callbacks ignore their self pointer entirely. So a component for any edition other than the default would number its parameters wrongly.

I'll have create and the constructor take a core::edition and pass it to eq_instance. The IDs become constexpr functions of an edition, bypass_id_of, program_id_of and parameter_count_of, which the component exposes through its instance's plugin_edition(). I'll also add an is_control test for dispatching control IDs. The CLAP side is getting the same treatment. I keep the old namespace constants, now computed from core::stereo_edition, because other code probably still reads them. I want to check every use and move the ones that should follow the instance over to the per-object accessors. That includes the callbacks that currently drop self and the VST2 bank reader, which has to be given the edition's vst2_unique_id.

Tests should check two things for each edition. First, that the parameter count equals control_count plus two. Second, that the bypass and program IDs sit right after the last control and that is_control rejects both of them. For stereo, the values should stay the same as the old constants. The program's normalised-to-plain mapping should apply only at that edition's program ID.